The app's screens can't be used from the keyboard. The image buttons and bar buttons never take focus, so Tab skips them, and nothing on screen shows where the focus is. Screen backgrounds and list views also use fixed colour strings chosen when they are built, so they ignore the appearance chosen in settings and don't change when that choice changes. Buttons and lists should be reachable with Tab and show a clear focus mark. Screen roots and lists should follow the chosen look and recolour right away when it changes. This matters for keyboard and accessibility users, and for anyone using a non-default appearance.

This file holds the shared form-building helpers. Today `imageButton` and `barButton` both set `Qt::NoFocus`, which removes every toolbar and image button from the tab chain. `listStyle` builds a stylesheet for lists but has no focus rule. `listView` and `screenRoot` take a background as a plain CSS string and call `setStyleSheet` once. So the colour is fixed at construction, and a later change of appearance never reaches these widgets. The settings model now reports appearance changes through `preferencesChanged`, and the main widget forwards them to `Theme::setChoice`. Widgets built here have no way to react.

For the colours, I will change `listView` and `screenRoot` to take a `Theme::Role` instead of a string. The stylesheet assignment goes inside a `Theme::follow` callback that resolves `Theme::css(background)` each time it runs. Other files in this change already use this per-widget pattern for labels and the article browser. The alternatives would be one application-wide stylesheet or a palette swap, but the forms here address widgets by object name (`#name { ... }`) and carry their own scrollbar and label rules. A global sheet would have to reproduce every one of those selectors. Re-running the same local sheet with a different colour keeps each screen's styling where it already is. Every caller of `listView` and `screenRoot` currently passes a colour string, so each one has to change to pass a role. I still need to go through those call sites and pick the right role for each.

For focus, I will use `Qt::TabFocus` rather than `StrongFocus`. That lets Tab reach the buttons while a mouse or touch press still won't move focus onto them and leave a mark behind after a tap. `imageButton` replaces the button's whole stylesheet, so its focus rule has to live in the same sheet. That sheet goes inside `Theme::follow` too, so the mark's colour tracks the look. The lambda captures `offImage` and `onImage` by value, because the callback can run long after the call returns. `listStyle` appends a focus mark built from the caller's selector plus `:focus`, which covers the list view.

The top and bottom bars are an exception. They stay red with white text in every look, so a themed mark could disappear against them. There I will hard-code `QPushButton:focus { border: 2px solid white; }` and leave a comment saying why. In the bottom bar, the normal rule gives buttons a transparent 3 px bottom border, and the focus rule replaces it with a 2 px border on all sides. A focused bar button may therefore shift its content slightly. I should check this on the grid to see whether it is noticeable.

There are a few edge cases. `Theme::follow` probably runs the callback once at install time as well as on every change. If it only ran on change, new widgets would start unstyled, and I need to confirm which it is. `screenRoot` captures `name` by value for the same lifetime reason as the button images. `barButton` sets an icon rather than a stylesheet, so only its focus policy changes there. Its focus mark comes from the bar's own stylesheet.

A test should check several things. Tab moves through image and bar buttons, and a mouse click does not give them focus. A focused button's stylesheet contains the focus rule. After changing the appearance setting, the list view's and screen root's stylesheets contain the new role colour without rebuilding the screen. The top and bottom bar focus border stays white in every look.